Side-contact bars ignore cylinder coordinates. When a layer is shown in cylinder coordinates, its z range means angles. The contact bar on its side face is still drawn as a flat slab along z, so it does not follow the curved layer. The bar should sweep around the axis over the layer's angle range and keep its radial and height extent, so it lines up with the layer it belongs to.

Right now DrawSideFace takes a cylinder argument and discards it with a void cast. It computes the bar outline with ComputeSideBar, scales the layer's z range by zScale, and always calls DrawFlatSideBar. In cylinder mode the z values are angles, so a straight extrusion puts the bar in the wrong place entirely. The cause is simply that the flag is never used.

The polar drawing module probably already has a way to sweep a quadrilateral profile over an angle range: DrawPolarBox, taking four corners and z0, z1. I'd reuse it rather than build a curved slab by hand in this file. That means a small Point helper to turn the Vec2 corners into CPoint3f with zero z. I'd pass bar.o1, b1, b2, o2 in the order that traces the outline. I still need to check that this matches the winding DrawPolarBox expects. The flat path stays as it is. The header comment for DrawSideFaceLow gets one sentence on the cylinder behaviour.

The test should build a layer of radii 1 to 5 and height 0 to 1 over the angles 0 to 90. I'd draw the low bar with thickness 0.5 and view it down the cylinder axis, so the screen shows x against minus z. I'd sample polar points at radius 0.75 at 10, 45 and 80 degrees and expect black there. The near edges of the angle range are covered this way. Points at radius 1.25, 0.3 and 120 degrees should stay clear. That pins the radial band, which is inside the inner face, and the angular extent.